In the "3d curve" dialog, say the user ticks "real mesh" with the spline current, then switches to the curve on a surface and draws it, then unticks "real mesh". The slab is then bent along the new curve, which it was never made for or shown along. Unticking in that case should only hide the slab. Its shape should stay as it was, nothing else should change, and the box should show as unchecked. If the user ticks the box again, the slab should be bent along the current curve and follow that curve from then on. Unticking along the slab's own curve should still work as it does today.

Today the slab in `tools.curveMesh` has no record of which curve it was bent along. `replaceCurveMesh` swaps the mesh and points `paramCurve.m_curveMesh` at it. As far as I can tell, the "real mesh" handler bends along whatever `g_currentCurve` is on every click. It prints its "real length=" line when it does. So after a switch to the param curve, unticking probably reshapes the slab along a curve it has nothing to do with.

The other curve state suggests a few fixes, and I reject them. Dropping the mesh whenever the current curve changes loses a slab the user may want back. Clearing `g_realMesh` on a curve switch alone would still leave the box and the slab disagreeing. Instead, `replaceCurveMesh` will store the current curve's `identity()` in a new `curveMeshAlong`, or 0 when there is no mesh or no curve. The untick path then compares that value with the current curve. If they match, it bends as before. If they differ, it only takes the slab out of sight and keeps the mesh. Ticking again must bend along the current curve and update the stored identity, so later unticks count as "its own curve". I also want one helper that drops the mesh and clears `g_realMesh` together, because the two are bound. Every place that clears the mesh should use it, and those callers still need a look.

The test should pin down several things. It builds a two-point spline, puts in a flat disk, and ticks, which must print "real length=" and move the vertices. Then it switches with IDC_PARAM, draws on the mesh, and unticks. That untick must print nothing and leave `g_realMesh` false and the box unchecked. The positions must equal the spline-bent ones, and `curveMesh` must still exist. Ticking again must bend, so the positions change. Unticking after that bends as before. No message box may appear at any point.